The table-driven tests for file names, path combining and pattern matching say too much to check too little. Each table declares a named struct with one field per line, and each loop wraps a single assertion in a braced SCOPED_TRACE block. The pattern table spends one line per case. Three appendBackslash checks are written out by hand. I want these tests compact enough to read at a glance, in the same style as the neighbouring test files. Every case, expected value and explanatory comment must stay. A failure must still name the inputs that caused it.

Today PathFormsTable and CombineTable each declare a local struct Case with one const char* field per line. They build a const Case array and loop with const Case&. PathFormsTable puts SCOPED_TRACE(c.input) around several EXPECT_EQ calls, one for each path form. CombineTable and the locale pattern test each wrap one EXPECT_EQ in a brace block with a SCOPED_TRACE that concatenates std::string pieces. The pattern table, inside CaseAndPatternsAreTheSameUnderEveryLocale, has sixteen entries on sixteen lines, some with trailing comments. Nothing here is wrong in what it checks. It is just long, and the neighbouring inspection and cancelation tests are moving to the denser form at the same time.

The struct naming goes first. Nothing outside the loop names Case, so an anonymous const struct declared directly in the array definition does the job. Fields of the same type can share one declarator line, as in const char *input, *longPath, and so on. The loop then takes const auto&. In the pattern table, pattern and name merge onto one line and matches stays a separate bool.

For the trace messages there are two options: keep SCOPED_TRACE everywhere, or stream the context onto the assertion. SCOPED_TRACE covers every assertion in its scope. The streamed message covers only the assertion it is attached to. In PathFormsTable one input feeds several assertions, so SCOPED_TRACE stays there. In CombineTable and the pattern loop the body is a single EXPECT_EQ, so appending << c.base << " + " << c.more, or << c.pattern << " ~ " << c.name, gives the same failure context. It also drops the brace block and the std::string temporaries. Because streaming a const char* prints the text as it is, the message reads the same as before.

The three appendBackslash checks become a loop over a braced list of std::pair, bound with structured bindings as path and ended. The first element is spelled std::pair{"", "/"}. That lets the remaining braced elements deduce as pairs of const char*. Each call's result is compared to the expected literal, exactly as the written-out checks did. The empty-string case stays first, and it is the element that gives the deduction something concrete to start from. A failure here loses the argument: gtest still prints both values, but the expression names only path.

In the pattern table, related rows share a line. The trailing comments must stay attached to the rows they explain: "every name, with or without a dot" stays with the *.* pair. The comment about a final "." asking for no extension now sits after both "*." rows. The UTF-8 rows keep their byte escapes as they are, including the adjacent-literal split in "\xC3\xA9" "cole". That split stops the hex escape from swallowing the following letters, so it must not be joined into one literal. I count all sixteen entries afterwards to make sure none was dropped or had its bool flipped while rows were merged.

No new test is needed. The point is that the same cases keep passing with the same expectations. I will check that every table keeps its entry count and values. Each loop that lost its SCOPED_TRACE must now have exactly one assertion, so its streamed message is a true replacement. The build should also stay clean of warnings from the anonymous structs and the std::pair deduction. Rerunning the file-name tests under both locales the locale test walks through confirms that nothing moved.